The true sky's year range, 1800 to 2200 UTC, is written out in several places. The calendar's failure message hard-codes "1800 to 2200 (UTC)" when no sky is linked. The --ics lower bound repeats 1800 as a literal. The sky header has its own second bounds. These copies can drift apart. The range should be defined once, and everything that states or checks it should follow that one definition, including the plain program that does not link the sky's texts.

Today RunCalendar's failure path asks the sky for YearsText() when one is present. Without a sky it falls back to the literal "1800 to 2200 (UTC)". Elsewhere FirstIcsYear is a bare 1800, and the sky header defines kFirstSecond and kLastSecond from chrono years 1800 and 2201, plus InDocumentedRange. The fix is to move the range into a small sky/Range.h that both the sky and the options can include without pulling in libnova or the sky's texts. FirstIcsYear then becomes sky::kFirstYear. The fallback string is built here from sky::kFirstYear and sky::kLastYear by a local helper. I am not calling into the text code, because the plain program does not link it. I drop <chrono> from the sky header since the bounds leave it. Range.h probably carries the second bounds and InDocumentedRange now. Callers of those need a check that they still see them through the include.

The message must stay "1800 to 2200 (UTC)". The existing CLI test already looks for "1800 to 2200" in err on status 1, so it should still pass unchanged. I also want a test that the tooltip and --sky share one set of texts across zones, including the local-time seam.